The least-squares fit is only checked to the last bit on a four-sample data set. With four samples several different orderings of the arithmetic happen to give identical doubles, so if someone regroups the mean, the correlation, the slope, the intercept or the daily-loss figure, the suite still passes while reported numbers shift in their final bits. I want a bit-exact check on data where those regroupings actually differ. It should cover every statistic, the translated and best-fit lines, and the total-water-loss-per-day value, so that a silent change in evaluation order shows up as a test failure.

The existing ReferenceDataToTheLastBit test compares the fit's outputs with EXPECT_EQ, so it is meant to be bit-exact. It runs on a four-sample set. Dividing by 4 is exact in binary, so Sx / n and Sx * (1 / n) agree. Several other reassociations of r, the slope, the intercept and the daily loss also land on the same double there. The test therefore pins the values but not the grouping that produces them. A refactor such as multiplying by a reciprocal or moving a parenthesis could pass it unnoticed.

The fix is to add a case with n = 5. I pick five x/y pairs and call m_pub_Init with 11184 and "US", then run m_pub_ComputeLeastSquares. I assert every field that statsOf exposes: the five sums, both means, both standard deviations, the coefficient, the slope and the intercept. I also check that p_pub_data_R equals the coefficient. From m_pub_GetData I take the last translated value, and the last best-fit value, which should be that translated value plus the intercept. Last comes p_pub_data_tableValue_TotalWaterLoss_IPD, whose grouping is (T * (1440 / 186.4)) / 1000. I get the expected doubles by transcribing the fit literally into Python with IEEE doubles, walking the sums in index order with the same groupings, and running it once.

I keep EXPECT_EQ and do not use EXPECT_DOUBLE_EQ. A few-ulp tolerance would swallow exactly the one-ulp differences this test exists to catch. To show the data really discriminates, I put a regrouping beside each sensitive value that misses it. The mean as Sx * (1 / n) gives 109.68 instead of 109.67999999999999. One root per bracket in r changes the final digit. The slope as (r * sdY) / sdX misses. The intercept as meanY - slope * meanX misses. For the daily loss, both T * 1440 / 186.4 / 1000 and T * (perDay / 1000) miss. These comments also tell the next reader which grouping is deliberate.

No production code needs to change. The test only fixes the current behaviour. What it must pin down is that each statistic, the last translated and best-fit points, and the daily loss match those exact bits on five samples.